Building a path map is too slow. Every call copies the whole map into a padded cost grid, resets a distance for every tile and runs a queue-based search tile by tile. It does this even for a limited search that can only reach a few tiles around the start. Path maps are probably rebuilt often, for unit movement and AI decisions, so this cost adds up. I want create_pathmap to be much faster, with limited searches costing roughly as much as the area they can actually reach. The step values it produces must stay exactly the same in every case.

Today create_pathmap marks every tile UNREACHED and fills a padded copy of the map with entry costs. Tiles holding an enemy unit count as IMPASSABLE, and an invalid movetype makes the whole copy IMPASSABLE. The function then clears a distance for every padded cell and runs Dijkstra over four round-robin buckets. Stale bucket entries are skipped by comparing with the stored distance. At the end it copies all distances back into tile.step. The full-map setup and copy-back happen even when `limited` gives a small pathlimit, and the settling loop does work per tile, with branches and queue pushes for every improvement.

Entry costs are only 1 to 3, so I can settle a whole total at once instead of one tile at a time. The tiles whose least total is d are the unsettled tiles of cost c that neighbour a tile settled at d − c. If each map column is a 64-bit mask, bit y for row y, the neighbours of a set are a shift up, a shift down and the two adjacent columns. One total then costs a handful of AND/OR operations per column in use. I keep masks for entry cost 1, 2 and 3, a settled mask, and four round-robin "reach" slots holding the neighbours of the tiles settled at each of the last totals. I also track the span of columns each slot uses, so untouched columns are skipped. An empty column on each side of the map, plus two scratch columns beyond the active span, removes bounds tests. This needs MAP_MAX_H ≤ 63, which I enforce with a static_assert. I could tune the bucket queue instead, but it would still be per-tile work and would still read the whole map.

Reading the map into masks should be cheap too. I precompute each movement type's entry code for every set/number pair in a small table. I fall back to computing the cost directly for values outside it. I have to check that move_costs and ltype_of never change after the first call, because the table is built once. Any cost outside 1..3 becomes code 0, meaning not enterable. The old bucket design already assumed that range, but I should confirm no terrain has cost 0 or a cost between 4 and IMPASSABLE. For a limited search, every step costs at least 1, so nothing beyond `bound` rows or columns from the start can be reached. Only that window is read into masks. Everything else just gets UNREACHED, and steps are written as each total settles, so there is no final copy pass.

Edge cases must behave as before. A start outside the map leaves everything UNREACHED. An invalid movetype gives step 0 on the start tile only. A negative pathlimit is clamped to 0, so only the start is reached, which matches the old result where every neighbour exceeded the bound. The start tile's own cost and any unit on it are ignored. The loop stops early once the last three totals settled nothing.

Beyond this function, I need <algorithm> for std::min and std::max. The old searchspace static goes away, replaced by a wavefront static, so the function stays non-reentrant as before.

A test should compare step for every tile against a straightforward relaxation. It should cover random maps and every movement type, limited and unlimited searches, pathlimit of 0 and below, enemy and friendly units, starts on each map edge and in corners, maps at full MAP_MAX_H height, out-of-map starts, invalid movetypes, and tiles whose set or number fall outside the table.